The favourites list fits each satellite's downlink into a fixed-width column. A long frequency range, such as QO-100's 10489.550–10489.800 MHz, gets its middle cut out, so the user has to hover to read the whole figure.

Every downlink in the list should show whole. The columns must stay aligned from row to row, in both a wide and a narrow panel. When space is short, the source column should give up room before the satellite name does, since the name is what people scan for.

Today `layoutRow` gives the downlink a cell of exactly `kDownlinkWidth` (150). It runs the text through `elided` with `Qt::ElideMiddle`, and a shortened range carries the full text as its tooltip. The existing test, `DownlinkColumnShortensARangeInTheMiddle`, pins that behaviour down. It checks that the shown text stays within 150 pixels of the 14-point mono font, that the ellipsis sits in the middle, that " MHz" survives, and that the tooltip holds the whole range. The QO-100 range is simply wider than 150 in that font, so the cut is by design. The user now wants it gone.

I plan to size the column to the widest downlink of the current list, with 150 as the floor, so it never gets narrower than it is now. The delegate keeps this width as state and measures each distinct downlink string once, caching the advance. Its fit step returns whether the width changed, so the caller knows to relayout. Every row uses that one width, which keeps the downlink, passes, age and source columns aligned. A per-row width would show each range whole but stagger the columns, which reads worse than an ellipsis. Rows with an empty downlink are skipped when measuring.

The extra width has to come from somewhere. Taking it all from the name is the obvious move, since the name already takes whatever is left. But a narrow panel would then lose the part of the row people read first. So when the column is wider than 150 and the name would be left with less than about 200, the source column gives up the difference, down to a least width of 96. Only past that does the name shrink further. That reduction is computed from the panel width and the column width alone, so it is the same for every row and the source column stays aligned too.

One edge case is a row laid out before the fit has run. It may still meet a downlink wider than the current column. For that case I keep the middle elision and the tooltip as a fallback rather than letting text overflow into the passes column. The panel, or whatever owns the model, probably has to call the fit whenever the rows are rebuilt and trigger a relayout when the width changes. I still need to check where that hook belongs.

I will rewrite the test as `DownlinkColumnShowsEveryRangeWhole`. It drives `layoutRow` directly at panel widths 760 and 560, and gives each favourite sources so the source column is present. For every row it checks several things about the downlink cell: the text equals the whole range, the tooltip is empty, the text's advance fits the cell, and the cell is at least 150 wide. It also checks that the downlink rect and the source width are identical from row to row.

At 760 the source column should stay at its full 180. At 560 it should be below 180 but not under 96. The name should keep at least what a 150 column would have left, min(width − 514, 200). I will write the en-dashes as literal UTF-8 and compare through `toStdString`, using `std::optional` to carry the first row's rect and source width. That needs the `<optional>`, `<iterator>` and `<algorithm>` includes.